When the viewer renders a file to PNG or prints it, the width option is ignored. Pictures come out at their default width, not the width asked for. Both outputs should honour the width option, so a picture reads the same whichever way it is viewed.

In main, the kRunPng and kRunPrint branches pass only the path or rest, the pixel arguments or colour depth, blink_lock, and the error (and output) streams. z.options.width never reaches them, so the user's width choice is lost. RunPng and WriteFilePng now take a trailing int width that defaults to 0. WriteFilePng hands it to ReadFormatPicture and DrawForExport. All main has to do is forward z.options.width to RunPng and to RunPrint. The default of 0 keeps other callers compiling unchanged, which is probably why I am adding a parameter here rather than threading the whole options struct through.

RunPrint needs the same trailing width parameter. I still need to check that it uses the parameter and does not merely accept it. The batch path, RunBatchPng, does not get the width in this change. It probably should later, and I should flag that gap. A test should check that a width option changes the PNG's dimensions and the printed column count, and that leaving the option out still gives the old output.